Today a first SIGTERM or SIGHUP is treated like a first Ctrl-C: the tool keeps finishing the conversions in progress instead of stopping. A SIGTERM is a request to stop, and a SIGHUP means the terminal is gone, so nobody is left to send a second signal. Only a first Ctrl-C should wind the run down gracefully. SIGTERM and SIGHUP should end it at once, still removing the temporaries being written and still dying of that signal.

The watcher thread takes Ctrl-C, SIGTERM and SIGHUP alike. Whichever arrives first is recorded through a compare-exchange on `firstSignal`, and the run is left to finish the files in progress. Only a later signal calls `removeTemporariesAndDie`. For SIGHUP that is wrong: the terminal has closed and no second Ctrl-C will come. For SIGTERM, a supervisor expects the process to go. I could add a separate flag per signal, but the simplest fix is in the watcher. Anything other than SIGINT goes straight to `removeTemporariesAndDie`, and SIGINT only winds down when it wins the compare-exchange. That means `firstSignal` only ever holds SIGINT or 0.

The header comments have to follow. `interruptSignal()` now reports the Ctrl-C that asked for wind-down, and the temporaries are removed by any signal that ends the run. The invariant on `create` stays the same. A test should check three things. A lone SIGTERM or SIGHUP kills the process by that signal with no temporaries left. A single SIGINT still finishes the files in progress. A SIGTERM after a SIGINT also ends the run at once.